When the header that provides SendCommand is missing, the command sequencer still builds, but its default sender silently does nothing, so commands never reach the devices and nothing signals a problem. A missing header should instead be a build failure, so real command sending is always present.

Right now the include of mRWFun.h is guarded by __has_include, and TAVOLAN_HAVE_SENDCOMMAND is defined only when that header is found. defaultSender() uses that macro to choose between a lambda that forwards subnet, device, kind and the three quint16 arguments to SendCommand, and an empty lambda that discards them. In a build where the header is absent, every CommandSequencer using the default sender appears to work but emits nothing. That fallback hides a broken environment. I'll include the header unconditionally and always return the forwarding lambda, dropping the macro altogether. I'm not adding a configure-time option or a warning, because a hard compile error is the clearest signal.

Anything else that checks TAVOLAN_HAVE_SENDCOMMAND, whether the build files or other sources, probably needs a look so that nothing relies on it afterwards. Tests that link this file now also need SendCommand to be available, either the real one or a stub. Those tests should inject their own Sender rather than rely on the default, and a test should pin down that the default sender forwards all six arguments unchanged.